Right now the station file can say what to flash and which slots to use, but not where each board's outcome should go. A station therefore has to repeat flasher-cli's --log and --on-result options on every run. I want the station file itself to name the run log, a per-board command that receives the board's record, and that command's time limit. The command-line options should still override the file.

Today TStationFile holds the path, the [Job] entry, the slots and SettleMs, and the parser accepts only the [Job] and [Slots] sections. Any other header is refused as an unknown section. The new [Record] section carries three values: Log, OnResult and OnResultTimeout. Log is resolved against the station file's folder like other relative names, and an empty Log is refused. OnResult is kept as written, with any trailing comment removed, because it is handed to the shell and run in the station file's folder. That means the folder has to survive past parsing, so TStationFile gets a Folder field. OnResultTimeout is a count of seconds from 0.1 to 3600 and defaults to 10. The existing integer parser can't read fractional seconds, so I need a separate seconds parser. It accepts a comma as the decimal mark, as in "2,5", and refuses forms like "10s", a leading or trailing dot, and more than one dot.

The duplicate-key check in JobKey should be shared so that [Record] rejects a repeated key too, case-insensitively. The message has to name the section it belongs to. The unknown-section text must also list [Record]. Tests should cover a full [Record] section: the resolved log path, the command with its comment stripped, 2.5 seconds, and Folder. They should confirm that all three defaults apply when the section is absent. Each refusal needs its line number and message checked: an unknown key, a key given twice, an empty Log, a timeout of 0, and a non-numeric timeout.